The ELF linker has no support for SFrame stack-trace sections. It neither removes input SFrame data that belongs to discarded code nor merges the remaining sections into a single valid output section. That means linked binaries carry no SFrame data, or carry stale entries. Linking objects built with SFrame should produce one correctly merged output section.

Today elf_link_discard_info goes over the input objects, pruning discardable info so that entries for dropped sections go away, and it sets result to 1 when it changes anything. SFrame sections are left out of this, so their function descriptors for discarded code would survive. I'm adding a call to elf_sframe_discard_inputs inside that same pass rather than running a separate one. That way any SFrame pruning counts toward the same "something changed" result the callers already use for re-layout. It returns a tri-state: negative on failure, so this function returns -1; positive when content shrank, so result becomes 1; zero leaves result alone.

Other pieces need to land too. write_contents has to send sections marked QUIB_SEC_INFO_SFRAME to elf_sframe_merge. quib_elf_final_link writes the merged section through elf_sframe_write, but only if the earlier steps succeeded, and it always calls elf_sframe_release so nothing leaks on error paths. Tests should cover gc-sections dropping a function, so that its SFrame entry disappears and the output still parses, and an error coming from the discard step making the whole function return -1.